When the database connection drops while a record window is open, "Zapisz" does not cope. The window's own transaction, and the commit it was waiting for, are gone. The clerk's edits are either lost without a word or end in an error. The row's lock, committed when the window opened, stays in the database until someone clears it by hand.

After a reconnect, saving should take the row's lock again and check that nobody changed the row, then write the edits once. When that is not possible, the user should be told clearly and nothing written. A lock the window gives up should be released.

Today `zapisz` goes straight to `s.edytowany()` and the form's write. It never asks whether the session's own transaction went with its connection. `zamknij` commits whatever `m_doZatwierdzenia` says, even if the commit it retries belongs to a lost transaction. `porzuc` calls `m_sesja.porzuc()` and then `zapomnijBlokade()`, so a lock committed at the opening is simply forgotten. The session now offers `utracona()`, `wznow()`, `utraconeZapisy()` and `oddajBlokade()`, and the window-level code has to use them.

I am adding a private `wznow(StronaEdycji&)` with two paths. In the first, the window has no lock, or its committed lock was already given up by a write. Here only the unit needs starting afresh: I note how many writes the lost transaction held, call `cofnij()`, and ask the form to `ponowZapis()`. In the second, a committed lock exists. Here `SesjaEdycji::wznow()` takes the lock again and compares the row, and each outcome other than `Wznowiona` gets its own message. On `Wznowiona` the form re-arms its edits. Whenever wznow gives up, it drops the form's edits and clears `m_doZatwierdzenia`, so `zapisz` returns true and the window closes rather than keeping a save that cannot happen.

The risky case is a form that cannot put its edits back. `ponowZapis` defaults to doing nothing, so a form whose edits leave it on write reports `edytowany()` false. If the lost transaction held writes, that is lost work. In that case I release the lock with `oddajBlokade()` and show `tekstPracaUtracona()`, instead of committing an empty save. A count of zero lost writes is harmless. `zamknij` gets the same recovery, but only when a commit failed (`zapisNieudany`) and the connection is lost. If recovery succeeds and the form still has edits, `s.zapisz(m_sesja.jednostka())` writes them again before the usual commit path runs. `porzuc` now calls `oddajBlokade()` before forgetting, so a lock that cannot be released stays remembered.

Tests should pin down several cases. A save after a simulated lost connection with the row unchanged writes exactly once. When another user holds the row, or it changed or was deleted, the right message shows, nothing is written and no lock is held. When the lost transaction held more than one write, the result is `PracaUtracona` with the lock released. A form without `ponowZapis` but with lost writes gets the lost-work message. Closing after a failed commit on a lost connection saves the edits. Abandoning a window whose release fails leaves the lock remembered for later release.